The point-thinning that keeps only the points a flattened outline needs lives inside the path-thinning code. It cannot be used on a lone polygon. The stroke-order sheet's vector pages need that same thinning for stroke shapes, without copying the algorithm, so the header should offer it for any polygon.

Right now `thinned` in the glyph-outline code walks each subpath polygon of a flattened path. It skips any with fewer than 3 points. For the rest it marks the front and back as kept, lets `keep_needed_points` mark the points the shape needs within `tolerance`, and copies the kept points into a new polygon. That logic sits inline in the loop. Other code, probably the stroke-order sheet that now places strokes once for all pages, wants the same thinning on plain polygons. I'd rather expose it than have a second copy drift. So I move the body into a `thinned_polygon` declared in the header, next to `glyph_outline`, and `thinned` calls it per subpath.

Edge case: a polygon with fewer than 3 points has nothing to drop, so I return it as it is. `thinned` still skips those itself before calling, so its output is unchanged. The header comment promises that the first and last points always stay, so the function must keep both even when they coincide in a closed ring. A test should pin down three things. Collinear middle points are dropped and a point beyond tolerance is kept. Inputs of 0–2 points come back unchanged. `thinned` gives the same path as before. The new header needs `QPolygonF` included.